When the typed name in the open dialog is too long, either as a line or once made into a full path, the dialog gives up on the whole question. It should refuse that one answer and ask again, the same way it handles a missing file or a folder, so one bad entry does not end the dialog.

In the TypedNameIsCheckedAndHandedBackAsAFullInsidePath rows, a name under the deep folder and a bare 1100-character line both end with result 2 after a single prompt. Result 2 is probably an error return. Other refusals behave differently. A folder ("sub.pmx") or a name that does not exist gets a prompt again, and the dialog finishes with 0 and an empty path when input runs out or after 20 prompts. So the length checks probably return straight out of the loop instead of rejecting the answer and going round again. I want to route the too-long path and the too-long line through the same refuse-and-reprompt branch the other bad answers already use. That avoids a separate special result for them.

Expectations change to match. The deep path now reads a second prompt, finds no more input and ends with 0 and an empty path. The long line followed by "model" ends with 1 and "\model.pmx" after two prompts. That row shows that the read after an overlong line starts cleanly at the next line, so leftover characters from the long line are not taken as the next answer.